When a list is loaded, the check for entries whose files have gone starts on its worker straight away. Its file lookups, and possibly its result, can come before the window has painted the new rows. Users should see the whole loaded list first, gone entries included, and only then see the missing ones drop out with their log row. Lookups should not compete with that first paint. Replacing, dropping or destroying a check before it begins must still work: no lookups for the superseded check and no stale result.

Today `GoneItemCheck::Start` takes a new id from a function-local counter, stores `onGone`, sets `wanted`, and puts the job in `next` under the lock for the worker thread. The worker picks it up and begins asking `FileTests` about each path. So a load on the UI thread starts file questions at once. Nothing makes the worker wait until the rows it will prune have been shown.

I want a second entry point, `StartAfterPaint`, that keeps the job on the UI thread until every paint already pending is done. Posting a message will not do that, because posted messages come ahead of `WM_PAINT`. A sleep on the worker is a guess. A zero-interval thread timer fits: `WM_TIMER` is generated only after pending paints have been handled. So `SetTimer(nullptr, 0, 0, ReleaseHeld)` fires when the paint is done. A thread timer's callback gets only its id, so I keep a UI-thread map from timer id to a `weak_ptr<State>`. The callback kills the timer, looks up the state, and if it is still alive and its `held` job still matches `wanted`, hands it to the worker through a shared `Give` helper. `Start` will use that helper as well. The id counter moves into `NextCheckId` so both entry points share it.

Several edge cases need care. If `SetTimer` fails, the job should go to the worker at once rather than sit forever. A second `StartAfterPaint` while one is held should reuse the running timer and replace the held job. A plain `Start` must clear `held` so a timer arriving later gives nothing. `Drop` has to clear `held` and stop the timer so that `Pending` goes false right away. The destructor has to stop the timer, erase the map entry and reset `held` before it tears down the worker. The callback also checks `s->timer != id`, so a stale map entry cannot release anything. `Pending` probably needs to count a held job, and a `Held` accessor lets callers and tests see the waiting state.

Elsewhere, the main window's list load should switch to `StartAfterPaint`. Its test expects `GoneCheck().Held()` to be true right after `LoadList`. The rows, gone one included, should be listed with no deletion logged. After waiting, the gone row should be removed, logged, and gone from Lists.ini. I still need to check that other callers of `Start` are meant to keep starting at once.

For the check's own tests, I want a plain window whose `WM_PAINT` counts paints and records how many file questions had been asked by the first one. With the window shown and a check started after paint, `Pending` and `Held` should both be true. After a 100 ms sleep without pumping, no question has been asked. Pumping then delivers `away` as gone, and the first paint saw zero questions. Afterwards `Held` and `Pending` are both false.

A second, table-driven test should start a held check and then replace it with another held check or an immediate start, drop it, or destroy the object. The first callback must never run. The second runs once in the replacing cases and never otherwise. The question count must be 2 or 0, which shows the first check's item was never looked for.